When a figure window starts milling the selection, milling everything, or the relief fill, it gives no idea how long the job will take or how far along it is. Only the status bar reports progress. Users want the job counted before it starts, so that a progress bar in the window can show how many lines remain and the expected time.

Today FigureWindow::RunJob hands JobHost a lambda that calls the session's MillSelected, MillAll or Fill directly on the live FigureSession, with WindowFields and a SessionView. Nothing runs the job ahead of time to learn what it would send. JobHost is gaining a count callback returning an optional JobEstimate, and the raster and stroke jobs are getting counting variants as well. So the figure session needs a way to count too. The catch is that these jobs have side effects on the session: they paint progress footprints into the layers and mark figures milled in the FigureSet. Counting on the real session would corrupt both. I'll give FigureSession a const Count that takes a maker for a fresh session over the counting WindowLink that CountJob supplies. It copies base_, work_, selection_, progress_, position, job kind and so on into that session, and deep-copies the figure set, since it is held by shared_ptr and would otherwise be shared. The job then runs against an Unseen view that ignores paint and tree updates.

To let one callable serve both counting and the real run, I'll name the job type FigureJobRun, taking FigureFields and FigureView by base reference and returning JobResult. The window lambdas must change to return the result. WindowFields also moves out so both paths see the same fields. A refused job should yield no estimate. Tests should check that counting leaves the original session's layers and figure marks untouched, and that the estimate matches what the real run sends.